The C++ sources and Qt tests of the viewer use an uneven layout. Braced initializer lists are written tight, with no space inside the braces, and wrapped arguments are lined up under the opening parenthesis. This leaves deep, ragged indents that shift whenever a call's name changes length. I want one consistent layout across the program and its tests: spaces inside braced lists, and a fixed continuation indent for wrapped lines. This makes reviews and merges less noisy. Nothing the program or the tests do may change.

Today the test file writes braced lists with no inner spaces: QStringList{...}, Vektor{1, 0, 0}, the erwartet array, and the QSize list in the range-for. When a call is too long, its continuation lines are lined up under the first argument. In the menu-tree check, the three extra string pieces of the QStringLiteral hang far to the right, under the opening of the literal. The window-building code and the scene and zoom tests use the same habits, with deep alignments under menuePunkt( and under the first << of QTest::newRow chains. The style I want puts spaces inside braces and indents continuation lines by one fixed step. When a call's first argument no longer fits, I break right after the open parenthesis.

The inconsistency comes from each layout being chosen ad hoc or under an older alignment rule. I don't want to fix a few spots by hand. I want to bring every affected file to the same rules in one pass, probably with the project's formatter, so that later runs leave the tree alone. Reindenting only the worst lines would leave the mix in place, and the next edit would reopen the question.

Because this is layout only, I have to watch the places where tokens could silently change meaning. The menu-tree expectation is built from adjacent string literals that the compiler joins. Moving them onto new lines must keep every character, including the pipes, asterisk and brackets, in the same order. Otherwise the QCOMPARE against the walked menu text breaks. The parentheses around (Vektor { 1, 0, 0 }) inside QCOMPARE must stay, because they keep the macro from splitting on the commas. The erwartet array keeps its four strings with their leading spaces. The range-for over the QSize initializer list stays an initializer list. In the zoom data rows, regrouping the << chain after the row name must keep the order of the columns exactly.

This also touches other files. These are the window code with menuePunkt, the seiten and arten tables and the listen struct array, the reset and axis tests in the scene test, and the zoom test with its newRow data and a long QVERIFY that now breaks after its parenthesis. Other sources may need the same treatment, and I still need to look through the rest of the tree for braced lists and aligned continuations.

No new test is needed. The existing tests already pin down that nothing changed in behaviour. The whole suite should build, and every slot should give the same outcome as before. That includes willkommenVorDemFenster, the menu-tree comparison, startzustand and the resize check of PolyList geometry. Running the formatter a second time over the tree should produce no further edits, which shows the style is now settled.